A kept call table for a run that is no longer running can go stale. Its logs are followed as if they were still being written, so changes made to a finished run's logs may not show up when the table answers. Only a running run's logs should be followed as they grow. Any other run's table should pick up whatever changed in its logs before it answers.

Separately, callers need to know in which version the embeddings group's row was placed. They also need the stamp of the call log the table holds.

Today FollowedCallTable::follow hands the run folder to logs_.read without saying whether anyone is still writing the logs. The log cursors therefore treat every run alike, whether it is running or long finished. I want follow to take a LogCursor::Writer and pass it through LogFollow::read to both cursors. The default is Done, so any caller that doesn't know the run's state gets the cautious behaviour. hold_table picks Writing only for a running run. With an event log it asks log->growing(); otherwise it asks the run's derived state. It takes the entry's lock only after deciding, so the probably slower state lookup doesn't happen under the mutex. I'll also expose call_log_stamp() through to LogFollow, which returns nothing while the cursor is still at its start.

In CallTableBuilder I'm adding group_version_. When place_chain opens the embeddings group, it sets group_version_ to version_ + 1, because the settle that places the group moves the version on. rechain resets it to 0 along with has_group_. A test should pin down three things. First, a finished run's log that changes in place gets re-read on the next follow. Second, group_version() matches the version after the settle that placed the group. Third, group_version() is 0 when there is no group.